The editor's windows get their language through a per-control interface: each key of a language file is pushed as text to named controls. Dialogs keep stale texts or need their own set-and-reset calls, and tests have to match control names against keys. Switching language should update every open window, the about box and the restore dialog included, from one program text table, and should rebuild the language menu.

Today EditorWindow derives from LanguageTarget and pulls in settings/language_files.h. The window is told text by text, control by control, and GamePathDialog copies that with set_control_text and reset_texts. The editor has to know which control each key names, and the dialogs hold texts only as far as they were pushed. I want the language step to fill the program text table and then ask the window to retranslate(). The window reads every caption from the table and passes the call on to its dialogs: GamePathDialog, AboutBox and RestoreDialog each get a retranslate(). RestoreDialog then has to keep its backups by value, because it rebuilds the list's lines from them. The language menu also needs to be reachable through the interface, so I add set_language_items and set_language_checked. That means QStringList instead of the language_files include. Since the class no longer inherits a base, it needs its own virtual destructor.

The tests' fake windows must implement the new methods. Editor tests now read texts through text_of instead of a per-control map. The window test should pin down that each key reaches its controls, and that the default texts show before any language is applied.